Printing a listing says nothing about how its code section was formed. A caller or test cannot tell whether it was split into chunks, how many, or whether a chunk start was missed and the rest written in one part. I want the print step to report this.

Today `PrintListing` and `ListingLayout::WriteCodeSection` return nothing. The code section is written in one part when `ChunkStarts` yields no starts, or when `WriteChunks` cannot get a thread and catches `std::system_error`. Otherwise `WriteChunks` builds `bounds` from `from`, the starts and `imageEnd_`, and writes `bounds.size() - 1` chunks. When the lines miss a start, it writes the remainder with `WriteCode(p, imageEnd_)` and returns early. None of this reaches the caller, so only the text shows it.

I will return a small report from `WriteChunks` up through `WriteCodeSection` to `PrintListing`. A returned value keeps the signature's default `options` and needs no extra state on the layout. The report holds the chunk count, with zero meaning one part, and the number of starts met. That number defaults to count minus one and is set to the loop index `i` at the early return. Both one-part paths return an empty report. `PrintListing`'s body and its callers need updating and still need a look. Tests should pin down zero for a listing with no starts, count minus one when every start meets, and the index value when a start is missed.